In the progress window's animation, the flying sheet of paper can be cut off at the top, especially when the widget is short. The sheet should stay fully inside the animation in every frame and for any widget size. Also, starting the next file of a multi-file copy should not restart the animation.

Right now paintEvent works everything out inline. The two pictures are centred vertically and take up to 0.8 of the height. The sheet's arc lifts it by area.height() * 0.35 * sin(t·π) above a start point near the pictures' tops. Nothing compares that lift with the space that is actually above the pictures, so in a short widget the sheet's top goes above zero and gets clipped. To fix it I set the pictures on the widget's bottom, cap them at 0.6 of the height, and limit the lift to the room between the higher start or end point and the top, leaving half the sheet's height plus one pixel. The room is clamped at zero so the lift never turns negative.

A test has to ask where the sheet is without painting. So I pull the geometry into a public SheetRect(frame) and a private Pictures() helper, shared with paintEvent. PaintSheet takes the ready rectangle, and the sheet's size becomes constants. The test should check that for several sizes, including a 40-pixel-high one, every frame's rectangle lies inside rect(). SetKind also has to return early when the kind it gets is the one already running. Otherwise each file of a copy restarts the flight.